Formatting across the codebase is inconsistent. Some signatures and conditions are wrapped well short of the line-length limit, while single-line `if`/`else` chains and case lists pack several statements onto one line. The code should follow one automatic formatting style so that later reviews show only real logic changes and not whitespace noise.

In the converter's `Run`, the signature is split over two lines even though it fits on one. The UTF-8 lead-byte check puts `if (c >= 0xF0) skip = 4;` and its `else if` branches on single lines. The loop that counts real continuation bytes is wrapped across three lines. The other files show the same pattern: compact case lists, one-line function bodies, and wrapped calls that a formatter would lay out differently. I am applying the formatter's style to every file rather than hand-picking lines, because only a full pass makes future runs produce no changes.

The changes are whitespace and line breaks only. The thresholds 0xF0, 0xE0 and 0xC0 stay as they are, and so does the `(src[n] & 0xC0) == 0x80` check. The `skip > src_left` clamp and the locking order also stay the same. Each unbraced `else if` still binds to the right `if` once it is split across lines. No new test is needed. The existing conversion tests, including those for truncated multibyte sequences, should still pass unchanged.